In the fault-injection test suites, each test that needs a pseudo-terminal opens its own scripted line through a helper. That helper catches the failure and passes back a null pointer. Every test then checks for null and skips itself with its own message. Some messages include the reason and some, like the fault-entries test, just say "no pseudo-terminal". The result is repeated boilerplate, `->` access through a pointer everywhere, and skips that say different things.

The wanted outcome: a machine without pseudo-terminals skips each whole suite once, with a consistent reason. Each test body then just constructs its line directly and uses it.

Today the fault-entries tests go through a local `openLine()` wrapper around `openScriptedLine(whyNot)`. That function catches any `std::exception` from the `ScriptedLine` constructor and returns a `unique_ptr`, null on failure. `portAndSpeedBoxes`, `hundredKilobytePortNumberThatOpens` and `addressBoxes` each repeat three lines to get the line or `QSKIP("no pseudo-terminal")`, and the reason in `whyNot` is thrown away. The flood, hostile and races suites repeat the same pattern with slightly different messages. The races suite uses a try/catch around `sim.start()` instead.

Whether a pseudo-terminal exists is a property of the machine, not of a single test. So I want one check per suite in `initTestCase`, done by a shared skip macro. Qt skips the whole class when `initTestCase` calls QSKIP, so every test body can assume the line opens. I'm choosing this over keeping `openScriptedLine` and folding its null check into a macro. That option would still leave pointer indirection and a heap allocation in every test. A plain stack `ScriptedLine line;` is simpler, and if the constructor throws after the suite-level check passed, that is a real failure worth surfacing, not hiding as a skip. That is why `openScriptedLine` and its `<memory>` include go from the header. The constructor comment also needs fixing: it throws `std::runtime_error`, with `std::system_error` for a failing call.

In this file the change is mechanical. Drop the anonymous-namespace `openLine`, add `initTestCase() { RIO_SKIP_WITHOUT_PSEUDO_TERMINAL(); }`, and switch `line->path()`, `line->requests()` and `line->received()` to `.`. The assertions themselves stay the same: the zero request count for a port that fails, and the 5 + 13 byte read-then-write exchange. The macro has to be visible here, probably through the shared test header, and I still need to confirm where it is defined and which includes bring it in. A data-driven test like `portAndSpeedBoxes` runs `initTestCase` once before all rows, so skipping there covers every row. Each row still gets a fresh line, because the object lives inside the test function.

For verification, the suites should still pass unchanged on a machine with pseudo-terminals. Where opening one fails, each suite should report a single skip carrying the reason rather than per-test skips. The other suites also need the same treatment. In the hostile one, a small `board1Answers` helper can replace the duplicated answer lambdas. It must capture `reply` by value, since it outlives the helper call.